When the DXF writer regenerates a large table, it builds the table's records, graphics and styles in memory before any of it reaches the output file. A table with millions of groups can therefore use a large and growing amount of memory during saving. These newly generated records should instead go out to the file steadily as they are produced, so memory stays bounded however big the table is. The saved file must be exactly the same as before.

Right now `writeChunk` and `writeInsertionsBefore` each build a plain `DxfTagWriter` over `m_out`, then call `writeTable`, `writeEntities` or write the new app ids. Nothing flushes until that whole record set is finished, so `m_out` holds the entire regenerated table. The tag writer is getting a spill callback that fires at the start of a group once the buffer reaches its threshold. I'll wire that callback to `flush()`, which hands the pending stretch of the source and everything written after it to the sink. I'm putting the construction in one helper, `graphicsWriter()`, so the three sites can't drift apart. Spilling at a group boundary means a code and its value never get split across a flush.

The catch is that `flush()` moves the source window. So the spill must only run where nothing is holding a view into the source. I'll give spilling only to writers that produce fresh records, and write a comment on the helper saying not to use it while a source view is alive. For the block-end case, the graphics are written before `copyChunk(c)`, and I still need to check that nothing there keeps a pointer into the old window across the flush. A test should regenerate a table big enough to spill several times, check the output is byte-identical to an unspilled write, and check in both binary and text modes.